A script with a long run of nested opening parentheses in one expression makes the interpreter recurse once per level until the stack runs out, which crashes the host. Very deep nesting should instead stop the script with a clear script error, so a malformed script cannot take the whole program down.

Today TZBasic::Primary sees an opening parenthesis and calls Expression straight away. Expression probably reaches Primary again through the unary and term levels. Every '(' therefore adds several native stack frames, and nothing limits how deep this goes, so the depth depends only on the script text. There is already a cap of this kind for scripts that trigger each other, kMaxScriptNesting with kErrScriptsNestedTooDeeply. I want the same kind of cap here: a counter on the interpreter, a limit of 200, and a new error code 33 placed after the existing ones. Then no existing error number changes meaning. 200 is far more than any hand-written expression needs.

I check the counter before incrementing it, and I decrement it whether Expression succeeds or fails. An error path must not leave the counter raised for the next expression. Reset also clears it to zero, in case a run is aborted partway through. Any caption string for code 33 still needs a look. A test should show that 200 levels of parentheses still evaluate correctly, that 201 fail with the new code, and that a later, normal expression works after that failure.